Two screen tests check that a silent ergometer never freezes the page. The trainer-page test and the test-screen test each carry their own copy of the same event-loop latency probe: a 10 ms timer, an elapsed clock, and bookkeeping for the worst lateness and when it happened. Keeping the copies in step is error-prone. The measurement should live in one shared, reusable test helper, so that both tests, and future latency tests, measure latency identically. Each test's checks and printed report should stay as they are.

Today, in ASilentErgometerNeverHoldsThePageUp on the trainer page, I start a QElapsedTimer and run a QTimer every 10 ms. On each tick I compute now minus last minus 10. If that exceeds worst, I record it and the time it happened in worstAt. The test later stops the probe, prints worst and worstAt, and asserts worst is under 500. The test-screen variant has the identical block. It also reads clock.elapsed() directly to record when START was answered, to schedule Home and deletion, and to decide when ProcessUntil may end.

I'll move this into a small helper in the test support area, EventLoopLatency, whose constructor starts the clock and the probe. I need Stop(), Worst(), WorstAt(), and also Elapsed(), because the other test's step timer and exit condition rely on the same clock. Exposing the clock is better than keeping a second QElapsedTimer beside the helper. That would duplicate state, and step times could drift from the probe's time base. Stop() has to stay explicit. The trainer test stops probing right after HomeImageClick, before printing and asserting, so later teardown work must not count as page latency. Destruction alone wouldn't give that timing.

The helper must keep the arithmetic exact: the same 10 ms interval, the same strict greater-than update, and last initialised to 0 so the first tick measures from clock start. Both tests can drop their QElapsedTimer include, but the trainer test still needs QTimer for singleShot. The existing assertions (worst below 500 here, below kLatencyLimitMs in the other test) pin the behaviour down. Beyond that, a quick check that a deliberately blocked loop raises Worst() would probably be worthwhile.